An exam date can be given to the command-line statistics, but the practice window offers no way to set one and shows no exam readiness. A user preparing for an exam cannot see how likely they are to pass today or on the exam day while practising. Wanted: an "Extra › Prüfungstermin..." entry that sets or clears the exam date of the active training file and stores it in the answer history. The overview rows and the status bar should then show readiness matching the statistics output. Cancelling must change nothing. Without the plan and without a date, the window must look as before.

The statistics command already computes per-questionnaire readiness, meaning pass and retake chances today and on the exam day, plus a file-wide figure. It formats these with its own local Percent helper and inline text. The window has none of this. The learner can compute readiness and the history can hold an exam day per file, but nothing in the GUI reads or writes that day. So the value exists only for people who use the command line.

I want the window and the CLI to say exactly the same thing. So I am pulling the wording out of the stats command into shared helpers in learning/ReadinessText: ReadinessLine and FileReadinessLine, plus a shorter ReadinessNote for an overview row. The stats command then calls these helpers instead of composing its own strings. That is better than duplicating the format in the view, because duplicated text would drift over time. It also lets the test compare the GUI strings against the helpers directly rather than hard-coding every percentage.

On the window side, CMainFrame gets a "Prüfungstermin..." action in the Extra menu. It is enabled only when there is an active view. Its handler loads the learner's current exam day and today's local day into a dialog. If the dialog is accepted, it applies the chosen day to every view on the same document, not just the active one, because several windows on one file each keep their own learner. It then emits ExamDateChanged and updates the actions. CVendrillView gains SetExamDay, RefreshReadiness and ReadinessText. A permanent status bar label shows the file line, and UpdateActions hides that label when the text is empty.

Edge cases. If the history cannot store the date, the date still holds for the session. The history failure should still be reported only once, as it already is. Escape must leave the stored date untouched. A separate "no exam date" button clears it to -1. With neither the plan on nor a date set, the overview row must be the bare questionnaire title and the readiness label must be hidden. With the plan on but no date, the row should show the due and new counts and today's chance only. The status bar should then read "Prüfungsbereitschaft heute: 100 %".

The test drives the real window. It opens a copy of the sample course and picks questionnaire 4, which has a pass mark of 10. It first checks the plain look, then answers every exam task correctly and checks the look is still plain. It sets the date through the dialog to today plus 60 days, having first checked the dd.MM.yyyy display format. It has already opened its own cHistory on the history file, before the dialog, and uses it to confirm the stored day. A second cLearner bound to the same core computes readiness independently, and the onExamDay pass chance must be below 0.5 after two months without practice. The row must equal the title plus the ReadinessNote in parentheses, and the status label must equal FileReadinessLine. Escape must keep the day, and the clear button must set it to -1 and restore the plain look. Switching m_bPlan on and calling RefreshReadiness must show the plan-only texts.

Finally, no message box may appear, and the frame must close cleanly. The test sets XDG_DATA_HOME to a temporary directory, calls CloseSharedHistory and ResetHistoryFailureReport before it starts, and closes the shared history at the end. This keeps it independent of the neighbouring failure-report test, which now also closes the shared history afterwards.